Every raster entry point takes the same five loose values: width, height, bytes per row, a bitmap-info word and a colour space. The rules for whether that shape is acceptable (which layouts are allowed, which byte orders go with which pixel sizes, row and total size limits) live privately in the raster code. Other code that handles bitmap memory, such as the bitmap graphics context and the effects work buffer, has to pass the five values separately and re-check them by hand. I want one shared description of a pixel block's shape and its validity rules, usable by all of these. Programs built against today's five-argument Make, Copy and Wrap must keep working.

Right now Raster::BytesPerPixel decodes the bitmap-info word itself. It rejects bits outside the alpha and byte-order masks, alpha values above 7, and unknown byte orders. It gives 1 byte for alpha-only, 1 or 2 for grey, and 3 or 4 for RGB, and refuses a 32-bit byte order unless the pixel is 4 bytes. A file-local CheckShape adds the remaining checks: zero sides, a row shorter than width times bpp, and rows or whole blocks over kMaxRasterBytes. Make, Copy and Wrap each call it. ConvertRaster repeats part of this logic: it computes a 4-byte-aligned row and checks both limits itself. IsWorkingFormat and IsOpaque decode the word a third time.

The problem is that this knowledge belongs to the shape of a pixel block, not to Raster. The graphics context keeps its own bytes_per_row, info and space fields. The effects code builds a PixelBuffer from raw fields. ConvertRows takes eight positional arguments, where a swapped stride or format goes unnoticed. I want a PixelLayout value type holding width, height, bytes_per_row, bitmap_info and space. It should own BytesPerPixel, IsValid, ByteCount, IsWorkingFormat and IsOpaque, plus Packed and Working constructors. A view type should pair a layout with a data pointer, so ConvertRows can take a source view and a destination view.

I could have kept CheckShape and only added a layout overload that forwards to it. That would leave the rules private to this file, and the context and effects code would still need their own copies. Moving the rules onto the layout lets every user ask the same question. Raster::BytesPerPixel stays as a thin forwarder so existing callers keep compiling. The five-argument Make, Copy and Wrap also stay, marked deprecated. Each one builds a PixelLayout and calls the new overload, so old and new forms cannot disagree. IsWorkingFormat, IsOpaque and PremultipliedPixel go through layout().

Edge cases: IsValid has to cover everything CheckShape checked, including bpp of 0, zero sides, a short row, and the row and block limits. Otherwise the new Make would accept shapes the old one refused. Make must still return null when the vector holds fewer than ByteCount bytes. Copy reads exactly ByteCount bytes, which should equal bytes_per_row times height as before. Wrap must still return null on an invalid layout or null pixels. ConvertRaster used a row of width times bpp rounded up to a multiple of 4. Packed needs to reproduce that rounding, or converted rasters change stride. The old overflow guard ran on that rounded row, so IsValid on the packed layout has to keep rejecting a row over the limit.

Other changes follow. raster.h loses the enums, the masks, the working constants and kMaxRasterBytes, which move to pixel_layout.h, and it includes that header. The graphics context replaces its three fields with a layout and builds views for Import and Export. The effects work buffer switches from PixelBuffer to MutablePixelView. Anything else still calling ConvertRows with the positional form, and any other user of PixelBuffer, still needs a look.

Tests should pin down BytesPerPixel for each alpha value in both spaces, and with each byte order, including 0 for a little-endian order on a 3-byte pixel. They should cover the rejections for zero sides, a short row, a row over the limit and a block over the limit. Old and new Make, Copy and Wrap should give the same result for the same shape. ConvertRaster should produce a 4-aligned row, and Make should refuse a vector that is too short.